The merge command only knows how to put together shards of stats and league runs. An optimize measurement of a found team (optimize --measure with --shard K/N) can be split across machines, but its partial files cannot be merged. You have to run it all on one machine to get the final score. I want `morvane-cli merge` to accept shards of an optimize measurement. It should print what optimize --measure would print for the whole run, in plain text or with --json, and the split should make no difference to the score. Files from different teams, fields, sides or seeds must still be refused.

Today runMerge reads the partial files, combines them with mergePartials and branches on whole.run.command. Only "stats" and "league" are handled there. The usage text promises the output of stats and league only, and so does the one-line description in the command table. An optimize partial may already be written with command "optimize". If so, nothing turns it back into a measurement report. What "anything else" does in that case still needs a look.

I'll add an "optimize" branch before the stats one. It rebuilds a MeasureRun from the merged PartialResult and hands it to printMeasurement, which is the same printer optimize --measure uses, so the output matches by construction. The alternative is a separate JSON writer in merge, and it would drift. The measured team is the first entry of run.decks and the field is the rest. Team size and cards, sources, the field file and the side come from the partial; the side is parsed back from the string stored in the run's new field. finalBattles, seed and maxTurns come from the run. For each pairing I copy battles, wins and undecided, merge its length histogram into run.lengths, and add up turnsTotal so that mean, median and longest come out as in one run. Threads and seconds are the shards' sums, as for the other commands.

The run record gains a trailing member, the side. The stats and league brace initialisers need an empty value for it. The usage text has to name optimize and explain what "same decks" means here: the measured team, the field and the side. The --json line becomes generic. The command table description should mention measurement runs.

Undecided battles count as not won, and the turn cap must keep that true across shards. A test should measure a found team alone and in 1, 2, 3 and 7 shards. The merged output, timing aside, should equal the alone run, and the alone run's score should equal the search's best_score. It should also check refusals: a missing or repeated shard, and shards from another team, side or seed.